Playing a note-on through a velocity band costs more per note than it needs to. After finding the band for the key, the matcher still asks on every note whether that band has a precomputed table and whether the velocity is in range, and the rarely used computed fallback sits inline in this hot path. I want per-note matching to do as little work as possible for the common case of a band with a table. Results and random draws must stay as they are for bands loaded from presets whose values the tables do not cover.

Today MatchPrepared checks the key against kKeys and reads the band index from FKeyBand, returning the velocity unchanged for kNoBand. It then draws from the random generator and branches again. When p.Shape is null, or the velocity is 128 or above, it falls back to ShapeVelocity. Otherwise it reads the table. Whether a band has rows only changes when its shape is prepared, yet the matcher retests it on every note. My plan is to record that fact in the key's slot when keys are prepared. A band without rows gets kComputed OR'd onto its index. The matcher then makes one comparison, slot >= kComputed, and routes either to kNoBand or to an out-of-line MatchComputed. That function draws the same way and calls ShapeVelocity with the same arguments, so the random sequence and the results stay the same. This only works if kComputed | i can never equal kNoBand, which holds while BandCount stays below 0x7F.

Because a slot now depends on FPrepared[i].Shape, a shape change alone can flip a band between table and computed. So Prepare has to rebuild the keys whenever anything changed, not only on KeysChanged. Otherwise a stale slot could index a null Shape. PrepareKeys must also read Shape after PrepareShape has run, which the existing order inside Prepare already gives.

I also move the velocity range check up front. An out-of-range velocity now passes through unchanged instead of going to ShapeVelocity. The block processor masks midiData[2] with 0x7F, so from that path the change is probably unreachable, but other callers still need a look.

Tests should cover a band with out-of-range preset values matching the old computed output, and a shape change that adds or removes rows with no range change. They should also check an unbanded key and that the draw sequence stays the same.